The test rig on a real device port (LinkRig) and the in-memory virtual line each set up the port and the link by hand, copying the main window's settings: 4800 baud, master 240, slave 201, echo on, 1 ms packet delay. The two copies can drift apart, and then the tests no longer match the window. Both rigs should get this setup from one place.

Right now the LinkRig constructor sets the comm net, baud rate and open state, attaches the link, and sets the addresses, echo, timeout and packet delay. VirtualLine repeats the same sequence on "/dev/memory-line". Only the device path and the timeout differ. I am moving the sequence into one inline free function that takes the port, the link, the device as a QString and the timeout. I prefer that to a shared base class because VirtualLine has its own line, clock and delivery timer, and a function taking references fits both rigs without tying their members together. LinkRig converts its std::string at the call site. VirtualLine probably gets the function through this header, and I still need to check that it includes it.

I am also touching the link's late-reply handling. It keeps lateWanted_ as a copy of the packet length the port was armed with. SkipLateReply can read Port().GetLengthPacket() directly, and then the copy and WantLateBytes can go. The risky case is BreakTransmit while a body is being received. lateWanted_ used to be set to remainingLength_ there, so the port must already be armed with that length. The test should break mid-body and check that the late reply is still collected and dropped correctly.